The seed generator writes a few GGUF headers for fuzzing the header check: the chat model as is, the embedding model as is, and the chat model with a SentencePiece byte vocabulary. None of these seeds uses the t5 tokenizer with a precompiled charsmap. That leaves the fuzzer with no starting point for the charsmap validation and the t5 token checks the checker now performs. Add a seed based on the embedding model that declares the t5 tokenizer and carries a small, valid charsmap. Fuzzing then starts from a file that reaches that code.

Right now write_seed opens a model with gguf_init_from_file, optionally rewrites its vocabulary, and saves the header. A single bool, byte_tokens, picks between leaving the vocabulary alone and replacing it with a token for every byte. main calls it three times. I need a fourth variant that sets "tokenizer.ggml.model" to "t5" and adds "tokenizer.ggml.precompiled_charsmap". A second bool would make the calls unreadable, and the two flags could never both be true. So I'm replacing the bool with a three-valued enum, Vocab, with kAsIs, kSentencePiece and kUnigram. The existing calls map onto kAsIs and kSentencePiece and keep their behaviour.

The charsmap has to be valid. Otherwise the seed is rejected immediately and the fuzzer spends its time mutating a file that already fails. I'm building the same map the checker's unit test treats as acceptable. It starts with a 4-byte blob length, followed by 256 uint32 nodes, all zero except node 0x41. That node encodes base (0x41 ^ 0x80) shifted left by 10, bit 8 set, and the label 0x41. The node array is followed by the replacement text "a\0". The leaf value sits in node 0x80, which is 0 and points at the replacement "a". I'm writing the blob length and the nodes with memcpy, which is why the file needs <cstring>. The length is in native byte order, which is presumably what the reader expects on the machines this runs on. Once I know the exact layout the check wants, that is worth confirming. The charsmap vector is a local that stays alive until gguf_set_arr_data has copied it, so its lifetime is fine.

The t5 seed comes from embed.gguf and goes to "embed-t5-header", which keeps the naming pattern of the other seeds. The embedding vocabulary probably has no tokens longer than the t5 length limit, so it should pass the new trie-token check. I haven't verified that, so the seed needs to be run through the checker once to make sure it is accepted. If the fuzz target's seed corpus is listed somewhere by name, that list may need the new entry too.

The tests belong in the checker's suite. The charsmap cases there already cover the behaviour: a well-formed map passes, and a short node array, a leaf or deeper state outside the array, a replacement past the text, and an unterminated replacement each fail with their own message. For the generator itself, what matters is that every seed it emits passes the check, this one included.